Our ThreadSanitizer helper library overrides QSemaphore::tryAcquire(int) and tryAcquire(int, int), looking up the Qt symbols by their mangled names. These overrides should go, so the library no longer intercepts tryAcquire and relies on those specific Qt exports for it.

Right now the file interposes QSemaphore methods. acquire forwards to the real function and then calls __tsan_acquire(this). Both tryAcquire overloads resolve the real function once, through a static using real<TryAcquire>() with the mangled names "_ZN10QSemaphore10tryAcquireEi" and "_ZN10QSemaphore10tryAcquireEii". They call it and add __tsan_acquire only when it returns true. The cost is a hard dependency on those exact exported signatures. If a Qt build changes or drops an overload, the lookup probably fails, and the override then calls through a bad pointer.

I am deleting both tryAcquire overrides and leaving acquire and the rest of the file alone. The trade-off is that a successful tryAcquire no longer emits a TSan acquire, so code that synchronizes through tryAcquire may produce false race reports. I still need to check whether any declarations or build lists refer to these overrides. A test should confirm the library loads and that acquire/release annotations still suppress reports.